UTF-8 text is decoded by several separate hand-written routines, and they disagree. Case mapping only understands one- and two-byte letters. Other places count letters or step between them each in their own way. As a result, controls such as the combo box's edit part can split or miscount letters where a plain edit does not. The project should follow a single set of UTF-8 rules everywhere, so that text behaves the same in every control. Each rule should be tested once, next to the code that implements it.

Besides the font instance tests, this test file holds a CodePoints test for DecodeCodePoints from codepoints.h. It checks that "Größe" decodes to five code points, with ö and ß in place and ß at the right byte offset. It also checks that broken input (a lone continuation byte, a truncated lead, an overlong form, a surrogate, a value above U+10FFFF, a cut-off three-byte letter) ends in kReplacementChar with the expected count. I am moving UTF-8 decoding, encoding, length, boundary stepping and validation into one shared utf8 module. Case mapping, the string class, folder fitting and the edit text model will all use it instead of their own byte masks. Once that happens, this decoding test no longer belongs among the font tests, and the font tests no longer need to include codepoints.h.

I am therefore dropping the include and the CodePoints test from this file and leaving the font instance tests as they are. The same malformed cases should probably be checked against the shared decoder in its own tests, so that none of that coverage is lost. I still need to check whether the font code calls the old decoder directly and move it over as well. The combo box test should show that its edit part accepts and rejects exactly the same typed letters as a TEdit. It should also show that Shift-arrow selection and Backspace/Delete move by whole letters, including a four-byte emoji.